In the memory dialog, opening a memory from the list only works with a mouse double-click. Keyboard users pressing Return, and screen-reader users pressing the item, get nothing. They should open the current memory just as a double-click does, as long as editing is allowed.

Today TMemoryDlg connects MemoryListBox's itemDoubleClicked to a lambda. That lambda calls EditBtnClick only when EditBtn is enabled. Nothing else reaches that path, so a keyboard or assistive-technology user cannot open the item from the list. The same gap exists in the channel plan, equipment selection and data logger dialogs. There a shared cv::KeyRoads helper is being applied to each list right after its double-click wiring, so I call it on MemoryListBox too and include KeyRoads.h.

I prefer this to a per-dialog key filter or a second connection to itemActivated. Those would duplicate behaviour and could fire twice where the platform already treats double-click as activation. One helper keeps every list consistent.

I still need to confirm how KeyRoads reaches the existing handler. Probably it routes through itemDoubleClicked, so the EditBtn->isEnabled() guard keeps applying.

A test should check three things:
- Return on the current item opens the edit dialog exactly once.
- Nothing happens when EditBtn is disabled or no item is current.
- The screen reader's press action behaves like the double-click.